The root object of the service is a process-wide singleton that holds a pointer to the owning service object, and every database object reaches back through it to read the configuration and fetch the retrieval pool. As a result a service cannot cleanly be started, stopped and started again in one process, and the pieces cannot be built or tested on their own. The root object should belong to one service start. It should be given its configuration, home directory and a way to stop the service. Database objects should get what they need when they are made, and a restarted service must never meet an old thread.

Today KOBImpl lives in a static holder guarded by holderLock. Instance(core, autoTerminate, service) makes it the first time it is called with a core and returns the same pointer after that. Instance() with no arguments just looks it up. The static Shutdown tears down whatever the holder has. The object keeps a raw KOBService*, which ConnectToApplicationDatabase uses for the name check and MaxOpenDatabases. ApplicationDBImpl's constructor and MakeConnection use it through owner->Service().Config() for DBMaxConnections, DBConnectionWait and the connect string. The retrieval pool sits in KOBImpl behind poolLock, together with a poolStopped flag, and database objects ask for it through GetThreadPool(threads).

The root of the problem is that the root object's lifetime is tied to the process rather than to a start of the service. Its configuration is also borrowed from the service object instead of being owned. So anything that wants a second service, or a second start after a stop, has to trust static state to be reset correctly. And database objects cannot be made without a complete KOBService behind a KOBImpl.

I could keep the singleton and add a reset to the holder, but that keeps the static state and the back pointers. Instead I want a Start factory that takes the core, a KOBConfig, the home directory and a std::function<void()> used to stop the service, and returns a SmartPtr the service owns. Shutdown becomes an instance method, guarded by an atomic shutDown flag so that later calls do nothing. The configuration is copied into a shared_ptr<const KOBConfig>, so database objects can share it safely. The pool, its lock and the stopped flag move into a separately shared retrieval pool source that starts on first use with the configured Threads. That lets database objects hold the pool without calling the root. The stop handler replaces the KOBService pointer, so this header no longer needs to know that class at all.

Each database object is then made with everything it needs: configuration, home directory, retrieval pool and core, plus a deletion handler that calls ForgetDatabase. Because that handler holds a reference to the root, the root outlives every database object it made, and the database object calls nothing else of the root. The lock order stays as it was: the map lock, then a database object's locks, then the retrieval pool's lock as a leaf.

There are some edge cases. The auto-terminate thread calls stopService, and that handler probably ends in Shutdown, which wants to end that same thread. So the thread must call the handler with no lock held and touch nothing of the object afterwards. Shutdown or the destructor must end both the sweeper and the auto-terminate thread before the databases are released, so a new start never races an old thread. Shutdown should also wait for commits under way before stopping the pool. Start can throw whatever the core throws while activating or registering. Other code has to change with this: KOBService must own the returned pointer and call Start and Shutdown. ApplicationDBImpl needs a constructor taking the environment and the handler. Its own connection logic moves into shared parts. Any caller of Instance() or GetThreadPool needs a look.

Tests should start a service, shut it down and start it again in the same process, with no stray threads left behind. They should check that a second Shutdown is harmless. With AutoTerminate set, the stop handler should run once no subscribed category connections remain. MaxOpenDatabases and the name check should come from the configuration passed to Start. Finally, a database deletion should let the next open of that name make a fresh object.